The onboarding page's last page can show buttons that screen readers cannot name. This happens whenever a window is built without the app theme being applied, as in the page tests. Every visible button should have an accessible name, however the window is set up.

Today `KitAccessibility::install()` runs only from `AppThemeData::apply`. The kit's accessibility registration therefore depends on the theme having been applied to some root. A window built without that step, such as the one `OnboardingPageTest` creates, probably falls back to Qt's default accessible interfaces. Kit buttons then likely report an empty `QAccessible::Name`. Calling `install()` in the test fixture would hide the coupling rather than remove it. Instead, I make the dependency follow the controls: the `AccessibleControl` constructor calls `install()`. Its header comment already says it registers once per process, so constructing many controls stays cheap. The theme code then drops both the call and the include.

In `GotItTurnsThePagesAndGetStartedOnTheLastOneOpensTheMa...`, once the last page is reached, I walk every `QAbstractButton` in the window. I skip the invisible ones, since Skip is gone on the last page. I assert that each remaining button's accessible name is non-empty. Separately, the e2e driver's `focus()` formatting moves into a shared `accessibleSummary` helper. The detached case now reports just `detached|<name>`, and the protocol comment is updated to match.